The check that skips searching a page for characters its encoding cannot write lives only in the main form's file. Any caller that asks the rich text pane for an unencodable character directly still reads the whole text out. For a large page that is a second copy of the text at every Save, even when the encoding can write every character. The cheap path should hold for every caller.

Right now the form keeps a local helper, unencodableIn, in its anonymous namespace. It returns nullopt when formats::holdsEveryCharacter says the pane's fileFormat() can write everything, and otherwise calls pane.unencodableCharacter(). Both mayEncode and writePreview go through it, so the form avoids the extra copy. The pane's own unencodableCharacter() has no such guard. It always calls text() and hands it to formats::firstUnencodable. The shortcut is really a property of the pane, not the form, so I'm moving it into RichTextEdit::unencodableCharacter(), checking fileFormat_ before anything is read. The form then calls pane.box.unencodableCharacter() and RichTextBox1.unencodableCharacter() directly. I drop the helper and the TextFileEncoder include, which only the helper needed, and include it in the pane's source instead.

One subtlety is kept lines. The existing code searches against fileFormat_ when there are none and against fileFormat() otherwise. I'm testing fileFormat_ in the early return. That is probably fine, since both branches are about what the page will be written as, but whether fileFormat() can differ from fileFormat_ when lines are kept still needs a look. A test should pin down three things: an every-character encoding reports nothing, a narrow encoding still reports the first unencodable character, and Save and Run in the form behave as before.